When a dialog such as a message box or a command's own dialog takes the keyboard, every key press not yet served is thrown away. That drops keys the user typed ahead before the dialog opened. For example, Page Down followed quickly by Right can lose the Right. The wanted behaviour is narrower. Keys typed while such a dialog shows belong to the dialog and must never act afterwards. Keys queued before it opened should wait and be served in their order once it closes. Dialogs whose idle hook serves navigation should leave the queue alone.

Today the keyboard queue has one blunt tool, `olvida_pulsaciones()`, which forgets every press not yet served. It exists so that characters typed into a dialog's field do not turn into navigation once the dialog closes. The key-queue test exercises it that way: it registers `KEY_P`, forgets, and expects nothing queued. The trouble is that forgetting happens after the fact and cannot tell the dialog's keys from the ones queued before it, so typed-ahead navigation is lost too.

I want the queue to follow the dialog's lifetime instead. The dialog layer's open hook, which `engancha_pulsaciones` installs, calls `dialogo_abierto(1)` as a dialog opens and `dialogo_abierto(0)` once it has closed. While a dialog opened with no idle hook is showing, presses, and their releases, are simply not queued. The queue as it stood before opening is kept and served in order after closing, and none of it reaches the dialog. A dialog whose idle hook serves navigation, like the menu or the calibration's, leaves the queue as it is. That distinction is why the test sets `adime_callback = nullptr` before opening, and why it needs the adime header. Once this replaces forgetting, `olvida_pulsaciones` goes away. Its callers probably need a look so they rely on the hook rather than on clearing.

In the tests, the first key test used forgetting to start from an empty queue, and again after `KEY_P`. A small local helper that drains the queue through `siguiente_pulsacion` does that now. The dialog case moves into its own test. It queues Right, opens a dialog, types P and releases it, closes the dialog, then queues Left. The test pins that exactly Right then Left come out, with no P and nothing after.